Opening an MP3 stream today decodes the whole file before anything plays. A file that is cut short anywhere, such as a partial download or a damaged copy, is refused outright, even though most of it would play fine. Opening a long track also costs its full decode up front. Streams should be decoded as they play, a little ahead of the output. A file whose start decodes should open and play as far as it decodes. If it is looping, it should wrap at that point, with the position and spectrum behaving as they do for a whole file.

The playback tests treat a truncated MP3 as a bad file. The refusal test builds one by encoding a second of test signal and keeping two thirds of the bytes. It expects `BASS_StreamCreateFile` to return 0 for it, both from a path and as a memory block. That matches the current contract: the stream is decoded whole at open, so any decode failure anywhere in the file fails the open. The file header describes playback through SDL's timed drivers, dummy and disk.

The stream is moving to decoding on the fly. A decoder thread fills a ring ahead of the device, and opening reads only the header and the first moments. Under that model the open cannot know that the file breaks off later, and refusing it would mean scanning the whole file first. That would throw away the point of streaming. So I'm narrowing the contract. The open fails only when the file doesn't open or its first frames don't decode. A file that breaks further on plays what decodes, and if looping it wraps there. The truncated case comes out of the refusal test, including the memory-block variant. Nonexistent paths, empty files, noise, a directory, a null path, an offset past the end and a memory block without a length all stay refused.

The edge case worth pinning is the one the truncation produces. The file's tag probably still announces a full second, while the audio ends much earlier. If the stream trusted the promised length, looping would wait on frames that never come, or the position would run on past real audio into silence. The loop point has to be wherever decoding actually stops. The reported position has to stay inside that, and the spectrum must keep working across the wrap.

The new test therefore cuts a one-second encode to 40 % of its bytes, writes it to scratch, opens it, and plays it with `BASS_SAMPLE_LOOP` under `SDL_AUDIODRIVER=dummy`. After `wait_until_heard`, it polls every 2 ms for 1.5 s. Each poll samples `BASS_ChannelGetPosition`, counts backward steps as wraps, and tracks the highest position and the largest byte count returned by `BASS_ChannelGetData` with `BASS_DATA_FFT2048`. The expectations: at least two wraps, which shows it loops over what decodes rather than stalling or ending. The highest position should be below 0.6 s of stereo 16-bit bytes, so it never runs into the promised but missing audio. It should be above 0.1 s, so a real stretch plays rather than a few frames. And `BASS_ChannelGetData` should give 1024 × 4 bytes, so the spectrum call keeps answering with its full size. The bounds are loose on purpose, since exactly how much of a 40 % cut decodes depends on frame boundaries.

The dummy driver matters here. With the new output, SDL's dummy driver probably counts as no device, and the silent output takes over in real time. The file's opening comment should say that instead of calling dummy a timed SDL driver. Disk remains the driver that records what the device was given.

Beyond this file, the `BASS_StreamCreateFile` documentation has to describe decode-as-it-plays. A memory block must stay valid while the stream exists, and the documentation should spell out the new failure rule. The lower-level render tests also move to a ring fed from a real short MP3. I still need to check that other tests relying on whole-file decode at open, such as length queries made right after opening, hold up under the new model.